The five-file read-and-rewrite benchmark does not measure what real callers pay. Callers that rewrite several files at once, such as the log imports' WriteChanged, share a single folder sync for the whole group. The benchmark should time that case so its figure matches real use.

Today BM_ReadAndWriteFiveFiles reads and rewrites five member files through ReadTextLines and WriteTextLines inside the floor-timed lambda. Nothing groups those five writes, so each WriteTextLines probably syncs the folder by itself. That is the cost of a caller writing one file, repeated five times. A caller that rewrites several files, like WriteChanged in the log imports, probably syncs once for the group, so the benchmark charges a cost those callers do not pay and checks it against FloorRatio's 1.5 bound.

I'll put a FolderSyncBatch inside the timed lambda, before the loop, so its scope covers exactly the five writes and its closing sync stays inside the time taken. Making it once outside the benchmark loop would leave that sync out of the timing, or let it build up across runs. I still need to confirm that FolderSyncBatch really delays each write's sync and performs one sync when it is destroyed. The comment above the benchmark should also say it models batched callers. The floor check itself stays as it is.